Calling a registered function from the Lua binding costs more than it should. Arguments are checked in a pass that can leave by a Lua error jump, and only after that are they turned into owning argument objects for the host. We want the host to accept a call's arguments in a plain, non-owning form that needs no destructor, so the binding can prepare them during its checks. The public `ReferenceHost::call` should offer this alongside the existing overloads and give the same results. The case-insensitive lookup of fixed variable names, which also runs on every call, should get cheaper.

Today `sameName` zeroes two 64-bit words, `memcpy`s the name's `n` bytes into one and the capital-letter constant into the other, and compares them under the 0xDF mask. A copy of a variable length like that is probably done as narrow stores that are then read back as one 64-bit load. That read probably cannot be forwarded from the pending stores, so the processor stalls on every lookup. I want to build the word in registers instead. Since the length has already matched, I do one 4-byte `memcpy` for the low half and OR in each remaining byte with a shift. The constant side becomes a constexpr `wordOf`, and the mask is shifted right so it only covers `n` bytes. The fixed 4-byte read makes 4 the minimum length, so the static_assert becomes 4 to 8. The names are five to eight bytes, so that holds. When `n` is 8 the shift is zero, which is fine. Clearing the 0x20 bit also folds some non-letter bytes, but that behaviour stays as it is.

On the call side, `HostCore` gets a second `call` that takes `std::span<const ArgumentView>`. The main body moves there and reads `a.text` where it used `literalText()`. The existing `Argument` overload becomes a thin adapter. It fills views into an inline array of `FrameStorage::kInlineArguments` entries, or into a vector when there are more, then forwards. `ReferenceHost` forwards the new overload, and the Lua binding's `prepareArguments` writes views directly.

A test should cover several cases. Mixed-case names must match and wrong lengths must be rejected. Both call overloads must produce the same results. A call with more arguments than the inline count must work. A literal argument must still reach the function as a copy, leaving the caller's text unchanged.